The flat on/off toggle on the pages and main window does not work well with a keyboard or screen reader. Screen readers call it a plain button and never say whether it is on. Keyboard users also cannot see when it has focus. It should behave like a real check box for these users, while the owner still decides its state.

CFlatCheck currently derives straight from QAbstractButton. It keeps its on/off value in m_nState, which only the owner sets through setState, and it paints itself with no sign of focus. Because the button is not checkable, accessibility tools treat it as a push button, and nothing tells them when it is on. The other owner-drawn buttons get the same base class, PaintedButton, and its focus mark, so I move CFlatCheck onto that base too and call paintFocusMark at the end of paintEvent.

For the screen reader, I make the control checkable in the constructor and mirror isOn() into setChecked whenever setState runs. The catch is that QAbstractButton toggles a checkable button on every click, which would break the rule that the owner decides the state. So the header overrides nextCheckState to do nothing. A test should check three things: a click does not change isChecked, setState(1) makes isChecked true and setState(0) makes it false, and a click still emits clicked.